When a game asks for a font face that is not installed and its text is Shift-JIS (charset 128), the font falls back to a generic Latin face. That face has no Japanese glyphs, so the text comes out as boxes. A missing face for Japanese text should fall back to an installed face that covers Japanese.

Today the font lookup takes a family, a generic fallback family (default "serif") and a proportional flag. When the requested family is missing, fontconfig hands back its best match for "serif". For Shift-JIS text that match is often a Latin face, and it draws boxes. The charset the game sets with SetCharSet(128) never reaches the lookup. So I want FontQuery to carry a language, "ja" for Shift-JIS, so that fontconfig's match has to cover it. I'll also add a way to ask whether a located file really covers a language. Changing the font name to a hard-coded Japanese family would break on machines that lack that family. A language constraint lets fontconfig pick whatever is installed.

The memoised per-query results now have to take the language into account. The test asks for a nonexistent face with language "ja" and expects EnsureCreated to resolve to the family that lookup found. If the face fontconfig returns does not cover "ja", no Japanese font is installed, so the test skips rather than fails.